HolidayCalendar and LicenceQuery read their SQL results by column position. If anyone reorders, adds or removes a column in those SELECTs, the code quietly reads the wrong field, for example a day type taken as a date or a period end taken as its start. Nothing fails loudly. Results should be read by the column names the queries return, so they stay correct when the SQL is edited.

Separately, the three HolidayCalendar lookups (worked holiday, extra day off, exception day type) each repeat the same two-level map search. They should share one lookup so their behaviour cannot drift apart.

Right now `HolidayCalendar::load` runs two queries and reads each row by index. From `holiday` it reads `q.value(0)`. From `holiday_except` it reads indices 0, 1 and 2, which are lpu_code, except_day and day_type. `LicenceQuery::open` reads index 0 as the period start and index 1 as the end. That is only right while the SELECT lists keep their current order. Editing the SQL leaves this compiling and running while dates and ints come from the wrong columns. `toDate()` or `toInt()` on the wrong type just gives an empty date or zero, so it is hard to notice.

I'll switch every read to `q.value(QStringLiteral(...))` with the column name: HOLIDAY, LPU_CODE, EXCEPT_DAY and DAY_TYPE in the calendar, and DB and DE in the licence query. I use upper case because the identifiers are unquoted, and a database that folds names to upper case probably reports them that way. I believe Qt's record lookup by name is case-insensitive anyway, but matching the reported form avoids relying on that. I still need to check that the licence SELECT actually aliases its columns as DB and DE, since its text is elsewhere. A name that doesn't resolve gives an invalid QVariant. In the calendar that counts as null for HOLIDAY, LPU_CODE and EXCEPT_DAY, so every row would be skipped without an error. That is exactly the quiet failure I'm trying to remove, so a test has to cover it.

The behaviour on nulls stays as it is. A null holiday is skipped, and so is an exception with a null lpu_code or except_day. A null day_type still goes through `toInt()` and becomes 0. In the licence loop a null end still produces an invalid `QDate`, and the start still goes through `dateOrZero`. I'm also wrapping the `while` bodies in braces, because holding named values in locals needs more than one statement.

The three exception lookups currently each do `exceptions_.find(lpuId)` and then the julian-day find, and differ only in the field they return. I'll add a private const helper, `exceptDay`, that returns a pointer to the `ExceptDay` entry or null, and declare it in the header next to the struct. I chose a pointer over returning `std::optional<ExceptDay>` because it avoids a copy and lets each caller check one condition. It stays valid as long as the caller doesn't keep it across a later `addException`, and these callers use it right away. The existing `isWorkedHoliday`, `isExtraDayOff` and `exceptionDayType` keep their signatures and return false or `std::nullopt` in the same cases as before.

Tests should load a small fixture database. It should check that dated holidays are found and null rows skipped, and that an exception for one lpu does not show up for another. It should check that `exceptionDayType` returns the first type stored for a day, and that a null day_type reads as 0. Most importantly, it should reorder the SELECT columns, or compare against known values, to prove the named reads land on the right fields. For `LicenceQuery`, a test should cover one closed period and one open-ended period whose end comes back invalid.